When the journal file cannot be written, the calculator shows a message saying so. If the user asks the program to end while that message is still open, the end's own write fails the same way, and a second identical message appears on top of the first. The user should see only the message already open. A later, separate failure should still be reported.

Today Journal::appendLines tries to write the batch, and if appendWhole fails it calls m_boxes.inform with the "La calculette ne peut écrire dans le fichier" text plus the journal path, then returns false. The message box is modal, so events can still run while it is open. A request to end arriving then probably clears by writing a batch through appendLines again. That write fails for the same reason and calls inform a second time, nested inside the first. The fix is a member flag, m_telling, that is true while the message is open. I set it with a QScopedValueRollback so it resets when inform returns, even on an early exit. A nested failure skips the message but still returns false, so callers still see the failure. Another option would be to stop the end from writing at all while the message is open. That puts knowledge of the failure into the end path, and the journal itself is the simplest place to judge this.

The test needs a MessageBoxes whose inform, on its first call, appends another batch through the same Journal. I break the file by replacing log.txt with a directory. The test should check that the nested append returns false, that only one message is shown, with the path in it, and that a later failure after the box closes shows a second message. That last check proves the flag was reset.